When the watched target is a batch file that launches a windowed program, a hang in that program's window is not dealt with properly. The console host's window can stand in for the tree and keep answering. Even when a hang is caught, the dump shows the held cmd.exe and is named after the batch file, not after the program that hung. The wanted outcome has three parts: the hung child's window is what gets probed, the dump comes from that child and carries its name, and the whole tree ends before the restart. A failing health URL should also have end-to-end coverage.

Today the window probe only says yes or no. `windowFails` returns a bool, and `probeTarget` turns a failure into `{true}` with no word on whose window it was. `dumpBeforeTermination` then always dumps the held process and names the file with `programName(settings.processName)`. For a plain executable that is right. For a batch file the held process is cmd.exe, so the dump shows a shell waiting on `start /wait`, and the file name points at the script instead of the program that hung.

There is a second cause on Win32. `findTargetWindow` lists every process of the tree and walks their top-level windows. A console program in the tree brings conhost.exe into the job, and conhost owns the console's window. That window answers for the host, not for anything the user wrote, so it can be picked ahead of the real program's window and keep the check passing. I will drop console hosts from the owner list when the target has a tree (`target.tree != -1`). I match them by image file name, folded for case.

For the dump I want the failure to carry a culprit. `probeWindow` will return a `Failure` that holds the window's owner. `windowOwner` is now needed on both platforms, so the X11 side gains one that reads the pid from the window facts. If the owner cannot be read, the culprit falls back to `target.id`. Health-probe failures name the target itself. When the culprit differs from the target, the dump code holds the culprit and reads its image path for the name. The other approach the code suggests is to keep dumping the held process and only fix the name, or to dump every process in the tree. The first still captures the wrong stacks. The second writes many files when only one of them hung. Termination stays as it is, whole tree, so ending the job is unchanged.

Edge cases are a culprit that exits between the probe and the dump, and a window whose owner reads as 0. Both need to fall back sensibly, and the fallback to the target id covers the second.

The end-to-end tests are the proof. I will add a small helper that writes extra keys into a config that `writeConfig` produced, since both tests need optional sections. The batch test writes `@start "" /wait "<window_target>" hung`. The `/wait` is needed because cmd does not otherwise wait for a windowed program. The config sets `responseTimeout` 2000, `checkPeriod` 1000, `dataInt` 2 under the finish condition (probably the run count), and a dump folder. The test expects the console lines in order and exactly 8 events, with the fifth being "dumped". The fifth file entry must contain "window_target_", and the dump must start with "MDMP". The path comes from the JSON by a simple unescape that takes the character after each backslash, which is enough for a path. At the end exactly one window_target instance should remain, the restart's, which shows the hung one ended with its batch file.

The health test serves 503 from a local HTTP server on `/fail`, with `failedChecks` 2 against an idle sleeper. It pins the full event sequence: two "unhealthy" events before "terminated" and the restart. It also pins the exact message, "Process unhealthy: <url> answered 503 (2 of 2 failed checks)." Both tests terminate leftover instances so later tests start clean.